In the import word lists, rows are only as tall as the font's line height, so the dots on capital Ö and Ü get clipped. German words with umlauts must display fully. Each row needs enough height to show the whole glyph, including the marks above it.

Right now TImportList is a plain QListView on TWordListModel using the default item delegate. The row height comes from the style's size hint, which here ends up roughly equal to the font's height. That leaves no room above the cap height for the umlaut dots, so Ö and Ü look cut off. I could set a uniform row size or a stylesheet padding, but a custom delegate keeps the style's own hint and only raises it when needed. So I'll subclass QStyledItemDelegate, take the base sizeHint, and clamp its height to at least option.fontMetrics.height() + 4. Taking the max means a taller style or larger font is never shrunk.

The delegate lives in an anonymous namespace and is installed with setItemDelegate in the TImportList constructor. It is parented to the view so ownership is handled. I also need the QStyledItemDelegate include. The test should assert that the first row's visualRect height in lstGet is at least the view's fontMetrics height plus 4.